The machine link's module bus, its software module emulation, machine-data send and axis lookup are now built as real parts. The shell still calls inert placeholders for them, so the bus never comes up, nothing is sent and emulation does nothing. The placeholders need to give way to the real parts, so that the shell runs against the actual link. The remaining placeholders should then cover the neighbours that are still missing: the PLC monitor, bus-frame tracing, input-device handling and DNC. Those calls should stay harmless no-ops until their owners land.

Today this file holds empty bodies for link_StartBus, link_QueueMachineDataSend, link_RunReceiveCycle and the various link_Send* calls, plus link_ReleaseAdapter and emu_InitModules, emu_RunCycle and emu_FreeModules. It also has a real link_FindAxisIndex that walks the channel's axis letters. The link's built parts now define these functions themselves. Keeping the placeholders here would give duplicate definitions at link time, so they all go. The include of channel_data.h was only there for the axis lookup, so it goes too. The header is expected to pull in the link's built headers (bus_adapter, dispatcher, emu_router, machine_data_send and others), so callers still find the declarations through it. I still need to check that each removed symbol really has a definition in one of those parts.

The built parts now call into neighbours that do not exist yet. Each of these gets a minimal body:
- the PLC operand monitor: start, stop, define a row, handle a reply;
- trace_WriteBusFrame;
- the input-device side of the keyboard: set type, open, poll, request and run a restart, queue a key;
- the two DNC hooks, dnc_FlagCommandRefused and dnc_SyncPlcMode.

All of them are empty except kbd_MapSpecialKey, which returns 1. Per the header, 1 means the key event is to be queued, so returning 0 would silently swallow every key. link_ClearFullEmulationSwitch stays as it is.

The header also declares nc_HandleSimulationCommand, but I am not defining it here. It may already come from somewhere else, so I need to confirm its definition exists before relying on the build to link. Tests should pin down three things. The link must build with exactly one definition per symbol. kbd_MapSpecialKey must let events through. The axis lookup must still return -1 for a missing channel or an unknown letter now that it lives in the link.